Export... on the Fixtures and Results tab should not open its save dialog beside the program. The first time, it should start in the user's Documents folder; after a successful export, it should start in the folder last exported to. Saving next to the program scatters user files among program files, which is hard to find and may not be writable. This behaviour needs a test.

The existing tests in TestProgramFiles cover the export dialogs' contents and check that nothing is written where it should not be. None of them checks where the save dialog starts. I want a test that drives the real MainWindow through the exportButton on "Fixtures and Results" and reads back what FakePrompts records: the kind of prompt and the suggested path. Clicking the real button, rather than calling a helper that picks the folder, also proves that this button is wired to the chosen folder. How the suggestion is currently worked out still needs a look. I probably need to change the export code so it picks Documents first and then the remembered folder.

The remembered folder probably persists in settings, so the test calls forgetLastFolders at the start and at the end. That way a folder left over from an earlier run cannot decide the first suggestion, and this test leaves nothing behind for others. Documents is pointed at a QTemporaryDir through XDG_DOCUMENTS_DIR, so the check does not depend on the real home folder. The first click is cancelled, and its suggestion must be the Documents path. A second click, with a file name queued in a separate temporary folder, must actually write fixtures.csv there. A third click must then suggest that folder. Finally, no message boxes should appear along the way.